The HTTP stream source no longer matches the project's formatter output. A couple of long expressions are wrapped differently from what the formatter produces, so a format check or a blanket reformat flags this file. It should be brought into line without changing behaviour.

Two spots are out of step with the formatter. The first is the back-trimming loop condition in `trim`, which checks for space, tab, CR and LF on one long line. The second is the `followed` expression in `HttpStream::on_header`, whose redirect-status comparisons are aligned under the opening parenthesis. The wrapping elsewhere in the project suggests a column limit of about 100. So the formatter wants the `trim` condition split after the `&&`, and the `followed` initializer broken after the `=` with three statuses on the first row and two on the second. I will apply exactly what the formatter emits rather than hand-tuning the layout, so the next run leaves the file alone.

Nothing semantic moves. `trim` still strips leading spaces and tabs and trailing space, tab, CR and LF. `followed` still requires `location_` and a status of 301, 302, 303, 307 or 308. `head_done_` is still set only when the status is neither interim (1xx) nor a followed redirect. No new test is needed. Building and running the existing suite, then a clean formatter check, confirms the file is settled.